The SBR QMF windowing, which sums several tap rows of window-times-delay-line into an accumulator, is a hot spot in every analysis and synthesis call. It is still written as plain scalar loops, so its speed depends on what the compiler makes of them. I want it explicitly vectorised and faster, with output that stays bit-identical to today's. The existing contract must hold: taps are added with j ascending, so every form and path produces the same sums.

Today `windowTaps<N, TAPS>` writes `acc[i] = w[i] * d[i]` for the first run. For each later tap it adds `wj[i] * dj[i]` into `acc` in memory. Nothing tells the compiler that `acc` cannot alias `w` or `delay`, so it probably reloads and stores the whole accumulator once per tap. It may also vectorise poorly, or not at all.

I plan to walk N in blocks of 32 floats and hold each block in eight `__m128` accumulators through every tap, storing to `acc` once at the end. Eight registers fits SSE's register budget and leaves room for the loads. The same register-blocked pattern already suits the other small tap loops. I use a separate `_mm_mul_ps` and `_mm_add_ps`, not a fused form, and keep j ascending. Each lane then does exactly the scalar sequence (the first product, then add products in tap order), so results probably match the old code bit for bit, assuming it was not being contracted into FMAs. The loads must be `_mm_loadu_ps`: the delay offsets in `start` and the window stride `wStride` give no 16-byte alignment guarantee. I also add `#include <xmmintrin.h>`.

The new form needs N to be a multiple of 32, and a `static_assert` enforces that. I still need to check every instantiation's N against it. A test should compare against a plain scalar reference for exact equality across all delay-line positions and each N/TAPS in use. Offsets that are not multiples of four matter most, since they exercise the unaligned loads.